The code page 437 to UTF-8 conversion of tree text is written out three times: once in the GEDCOM header, once as a local in the web text code, and once inline in the host file-name code. Keep a single shared conversion in the code page 437 console module that every caller uses. That way GEDCOM export, web output and file names cannot drift apart.

Today the GEDCOM header declares cp437_to_utf8 and its source defines it. The function passes bytes below 128 through and appends cp437_glyph for the rest. The web text file has its own utf8_from_cp437, which does the same without reserving. gedcom_host_name repeats the loop inline. All three already rely on append_utf8 and cp437_glyph from shared/console/code_page_437.h, so that header is the natural home. I'll declare utf8_from_cp437 there, taking a std::string_view. That one signature accepts std::string, const char* and substr results, so callers like the submitter NAME, add_name and the dates need no casts. In the implementation I'll index kHighGlyphs directly rather than go through cp437_glyph. Whether byte - 127 is the right offset into that table needs a look against how cp437_glyph indexes it.

Next I remove cp437_to_utf8 and the web copy, rename every call site, and have the GEDCOM header include the console header so existing callers still compile. The header comment then names the new function. A test should pin down that ASCII, including 0, passes unchanged, and that bytes 128 and 255 map to the same glyphs cp437_glyph gives.